Two kinds of picture look wrong in the show. The water in the flight comes out mostly dark and muddy. Low spots turn into black holes, and the sky beyond the plane and the edges of the square are pure black. The water should read as blue-to-teal light on water, with bright cyan trails and white glints, and its darkest parts should be a dim blue rather than black. Separately, some map designs sit under lettering: the countdown, the credits and the finale's words. These designs are so bright that the words on top are hard to read. They need to be toned down.

Right now `map_water` builds its palette from a curve of signed heights mapped to brightness. It assumes the moving water settles between -64 and -16. Within that band the curve only climbs from 0.1 to 0.46, so the body of the water sits in the bottom half of the gradient, where the colours are dark navy. Below -64 the curve falls to 0.02 at -128. A sparkle that dips low therefore shows as a near-black pit. The curve also deliberately drops to 0.02 and 0.03 at heights 0 and 1. The flight copies entry 1 over entry 0, so entry 1 is the colour of the sky beyond the plane and of the zero rows at the square's edges. Both end up almost black.

The real cause is that the assumed band is wrong. The smoothing rounds down, so the water actually settles lower and tighter: about -72 to -32, with half of what the camera sees inside -62 to -48. I want the ramp stretched over that band. It will be deep blue at -72, then mid blue and teal through the middle, then bright cyan towards the trails at -1 and white above zero. I will space more curve points closely through -72 to -36 so the common heights spread across the gradient instead of bunching in its dark end. Below -72 the brightness should only fall a little, to 0.1 at -128, so there are no holes. I will also lift the gradient's darkest stop from 0x020A24 to a slightly bluer 0x061236 and add a teal stop between mid blue and cyan.

I could put a dusky value at heights 0 and 1 inside the curve itself. But the curve is interpolated, and that would have to break the smooth run from the trails at -1 into the glints. The cleaner way is to leave the curve continuous through zero and, after the loop, overwrite palette entries 0 and 1 with one fixed dusky blue, 0x1C2658. That colour is dark enough to read as sky but is not a hole. Any curve value at 0 or 1 then no longer matters. The header comment for `map_water` describes 0 as calm and dark, so it has to be rewritten to match. The first-state pattern that seeds the water says it sits in the settled range, so I still need to check that it falls inside -72 to -32 and that the start flows into the motion.

For the lettering problem, `render_design` averages its supersamples with `sum * (1/n)`. Every design therefore comes out at full strength. The glass and the scales lie under the countdown and the credits, and the swirl and the stars lie under the finale's words. Because the words are added on top, a bright background washes them out. I will fold a per-design gain into that normalisation, using a small static table indexed by design and sized `MAP_DESIGNS`. The values will be 1.0 for designs that carry no text and 0.6 to 0.85 for the ones that do. This keeps the dimming in one multiply and leaves the shapes untouched. The chip markings drawn afterwards for design 3 still come out at full strength, since they are drawn after the gain is applied.

The text side is tuned elsewhere as well: bolder subtitle strokes and dimmer halos for the scroll flash. This gain only needs to take the edge off the background, not do all the work. The gain applies before caching, so `map_picture` variants are affected equally.

A test should check three things. Palette entries 0 and 1 of `map_water` must both equal 0x1C2658. Brightness must not decrease from -128 up to the glints, and the entry for -128 must no longer be near black. For `render_design`, each design's pixels should scale by exactly its gain, compared with a gain of 1.0.